All device-side code reads and writes one catch-all `state()` object: activation, z-order, screen size, GDI tables and settings are lumped together. Ownership is unclear and coupling is wide. Each concern should be owned by a focused piece of state. The soft-key bar code should depend only on the pieces it actually uses.

In this file, `shown_bar` picks the foreground window from `state().active` and falls back to `state().last_active`. It then walks the owner chain, up to `kMaxOwnerChain` steps, looking for a menu bar. `soft_key_screen_rect` takes the screen width and height from `state()` and splits the strip below `work_area().bottom` into two halves. Both reach into the monolithic state for data that really belongs to activation and to the compositor. I am splitting that state into `activation()`, `compositor()`, `window_tree()`, `gdi_objects()` and `device_settings()`. So this file switches to `activation().active`/`last_active` and `compositor().width`/`height`, and it includes their headers.

The logic must stay identical. That means the same null fallback to `last_active`, the same midpoint split, and the same bounds. The sibling files need the same mechanical renaming: the activation code, the screen composer (whose bar cache moves into the compositor), and the GDI DC code. A test should pin the soft-key rects at a known screen size. It should also check that `shown_bar` still uses the last active window when nothing is active.